Modal page windows opened through the page scheme still ask the user through process-wide static message boxes. Every other alert, question and warning now goes through the message-box object its surface hands in. The modal path should use that same object, so that all user prompts come from one place, and tests can substitute their own.

Right now serveModal in PageScheme checks that the host has a root, that the initiator is our scheme on the same host, and that the host flags do not contain 'e'. Then it calls PageWindow::showModal with only the job and the root. showModal now needs a MessageBoxes reference, both for the window's EditorPage and for the deferred mayOpenAnother warning. The scheme handler is a single instance serving the whole process, so I can't pass the boxes in through a constructor per surface. Instead I give it a settable, nullable pointer that the surface assigns.

Because the pointer can be unset, serveModal has to deny the request with RequestDenied when m_boxes is null, the same way it handles the other refusals. Dereferencing it unchecked would be wrong. Whoever builds the surface, probably next to SurfacePages, still needs to call the setter, and I need to check where that happens. The deferred lambda in showModal captures boxes by reference, so the object must outlive that timer. A test should cover three things: a modal request is refused while no boxes are set; the existing denial cases still fail the same way; and a too-many-windows refusal reaches the supplied boxes.